Every fill the journal takes costs two writes in one transaction: the fill itself, and an update to a separate per-nozzle record of where that nozzle's totaliser series ends. A fill is taken every few seconds for years, so this adds up. It also keeps a second copy of data the fills could carry themselves, and that copy can drift from them. Each fill should carry everything needed to judge the next one from its nozzle. A series must still survive restarts, the pruning of old fills, and a fill served again.

Today `Take` opens a `sqlite::Transaction` and reads the nozzle's end from the `series` table through `SeriesOf`. It judges the reading with `CheckContinuity` and inserts the fill with its continuity and previous reading. Then `moveSeries` upserts the `series` row, storing a null reading when the totaliser is unusable, and the transaction commits. The fills already record what each one was judged against, but not their own nozzle and reading. That is the only reason the side table exists. Because of it, a pruned fill can leave the series pointing at an id that is gone.

I will give `fills` a `nozzle` and a `reading` column, bound in the same single insert. Then the end of a series is simply the newest fill of that nozzle. `SeriesOf` finds it with `ORDER BY id DESC LIMIT 1`, treating a null reading as no series. It caches the answer, including "none", in `seriesEnds_`. After a successful insert, `Take` overwrites the cache entry with the new end, or with nothing when the reading is unusable. A single insert is atomic on its own, so the transaction goes. `Take` writes the new end to the cache only after the insert returns an id, so a duplicate fill or a failed write leaves the remembered end as it was. An index on nozzle would be the obvious alternative to the cache. I would rather not pay for an index on every insert when the lookup runs once per nozzle per open, and it scans newest first. The cache is only sound because one journal object takes fills at a time, which the instance lock ensures. The class comment should say so.

For the series to survive pruning, `PruneRecorded` must spare the last fill of each nozzle, however old. Its comment and its query both change. Unchecked takes pass no fill and no continuity, so their nozzle stays null and they never move a series, as documented. I still need to check how pruning treats fills with a null nozzle. I also need to check whether a maintenance change, which `ChangedExternally`-style detection already notices, should clear the cache.

`migrate()` has to add the two columns. It should probably fill them for existing rows by decoding the stored records, so that series already running carry on. After that the `series` table can go. `seriesOf_` and `moveSeries_` become a single `lastOfNozzle_` statement. The `insert` signature takes the decoded fill and the time in milliseconds, with `fill` and `continuity` left null for unchecked takes.

The test should take fills on two nozzles, one of them with a NaN reading, prune past all of them, and reopen. It should pin that only one fill is pruned, that nozzle 01 ends at its newer fill, and that nozzle 02 has no series because its last reading was unusable. A never-seen nozzle should have none either. A next fill should be judged a gap against the kept end, and taking an equal fill again should give nothing. A write that fails on an unwritable journal should leave the remembered series untouched.